The design check's cut-off frequency warning gives only the minimum transistor fгр. It also says that slower transistors make the circuit run below the computed frequency. Simulation shows the opposite: near the minimum the multivibrator runs faster than calculated, and at high h21э it does not start at all. The warning should name a comfortably faster fгр to choose and describe the real effect correctly.

Today Warnings pushes a "cutoff_frequency" entry built from check.idealTexts[0] plus " кГц". It claims slow transistors drag the edges and lower the frequency. The generic-transistor runs (TF = 1/(2π·fгр), BF = h21э) disagree. At the needed fгр the frequency came out up to twice the formula's. Most designs with h21э = 50 and none with 100 or more oscillated, because a transistor's own switching time, about h21э/(2π·fгр), is a large share of the half-period. So a safe margin has to grow with gain, and a flat ×10 is not enough. I'll recommend the larger of ten times the needed fгр and h21э/3 times it, computed from check.design.CutoffFrequency in kHz converted to Hz. I'll format it with FormatQuantity and the caller's separator so the unit scales (Гц, кГц, МГц) instead of staying fixed in kHz. The text keeps its opening and adds "а лучше от …", then explains the faster-than-calculated result and the failure to start.

The test should pin the branch point and the formatting. At h21э 25 and 30 the factor stays 10, giving 52,5 кГц → 525 кГц. At 100 it becomes 100/3, giving 1,75 МГц. A very low needed frequency of 0,0105 кГц must come out as 140 Гц, not as a kHz fraction. It should also check that the phrase "быстрее расчёта" appears, so the corrected direction is locked in.